A countdown that shows total minutes or total seconds refreshes only every five minutes, so the count sits stale. The time units need to refresh as often as they change. Windows placed side by side should also tick in step with the wall clock, so they always show the same second.

Today recomputeInterval returns kFastInterval (1000 ms) only when showsClock is true or startTimeType is 1 or 2. Everything else gets kSlowInterval (300000 ms). Display mode "6" is total seconds and "5" is total minutes, and neither counts as a clock, so both refresh once every five minutes. I plan to return the fast interval whenever "6" is present, and a new one-minute interval when "5" is present without seconds. Days alone stay on the slow tick. In the interval test, "minutes and seconds alone" then expects 1000. I'll add rows for seconds alone at 1000, minutes alone at 60000, and days with minutes at 60000.

In the window, each timer starts counting from whenever its window was shown, so two windows drift apart. I'll delay the first tick with a single-shot PreciseTimer until just after the next whole second or minute, then start the repeating timer. Hiding the window has to stop both timers. A widget test should check the alignment delays and that days-only ticks at once with no alignment.